The page-side runner now carries out the marker creation statements it recognises without reading them as script. Nothing checks that this shortcut matches what the same statements do when simply evaluated. If the two drift apart, a marker could get a different position, icon, anchors, title, z-order, draggability, event handlers or zoom range depending on which path ran it. An error could also surface differently. I want a browser test that proves, across a range of marker setups including awkward text and failing steps, that both paths leave the page in the same state, and that shows which statements took the shortcut.

Marker creation reaches the page as statements built by MarkerScript for a TMarker. The declare flag and addMode decide whether a var statement comes first and whether the marker is never added, always added, or added only when shown. The host queues these with PostScript and sends them on Flush. The runner in the page now matches some of these statements and performs them directly instead of evaluating them. As far as I can tell, a page counter reports how many it handled that way. The fast path is only worth having if it is indistinguishable from evaluation, and nothing currently holds it to that.

The differences that could creep in are subtle. A global made by a var in global code is non-configurable, while one assigned through window is configurable. The icon and coord globals have their own descriptors. The event listeners call external.DecodeJScript with specific arguments. Anchors and sizes are stringified points. Manager entries carry min and max zoom. Failure is another case: a statement that throws partway should stop at the same place and leave the same names declared. So I want a page helper that captures all of this as one JSON string, with the marker name replaced by a placeholder so two runs under different names compare equal. That helper needs to stand in for external so the listeners can be triggered and their calls recorded, and then restore it.

I'll compare each case against evaluation itself rather than against hand-written expected values. Hand-written expectations would restate the marker script's output and break whenever that output legitimately changes. The reference path is an indirect eval, (0, eval), of each statement passed as a JSON-encoded literal, so it runs in global scope exactly as a script would. Each case runs once through the host under one name and once through eval under another. Then I check the reported error text, the JSON descriptions, and the change in the recognised count. That change should be one for the leading var statement when one exists, plus one for the creation statement when it is expected to be recognised.

The cases need to cover both sides of recognition. Recognised ones include a custom picture with anchors and an info-window anchor, a custom picture with zero width, and a hint with markup, Turkish letters, an ampersand and a closing script tag. They also include a draggable marker with negative importance, a tiny negative latitude with a long-precision longitude, hidden-but-always-added, never-added, and the marker manager with a zoom range. Cases that must fall back to evaluation are a hint with double quotes and a backslash, and a colourful icon. For failures I temporarily swap mmanager or GMarker for throwing versions and restore them afterwards. Both paths should report the same message, and both marker names should still end up declared. After each case I remove both markers from the manager and the map so later cases start clean.

Driving MarkerScript needs a TMapOverlays with an owner, so I'll use FakeOverlayOwner with Ready set to false. That stops the overlays from posting anything on their own. That header defines its own PrintTo for QString, which will probably clash with the shared QtPrinters one once both are included here. It should include the shared printers instead. The benchmark should also read the recognised count, guarding against a page that lacks the counter, and print it, so a build that silently stops taking the shortcut shows up in the figures.

The test should pin equal descriptions, equal error text, the exact recognised delta per case, and a listener calls array in every successful description. The page should also report no errors at the end.